A few test files have drifted from the project's formatting style, so running the formatter over them rewrites lines that nobody actually edited. Such unrelated churn clutters reviews and makes formatting checks noisy. In this file, the FitJpegScale case table, the LoadedShow fixture's access specifier, and the aligned case tables in the LoadedShow plateau test and the BlendDraw opacity test do not match what the formatter produces. The wanted outcome is that these tests are laid out exactly as the formatter lays them out, with no change to what any test checks.

Nothing here changes behaviour. The cases in FitJpegScale, LoadedShow and BlendDraw keep the same values in the same order, and every assertion stays as it is. The only problem is layout that the formatter disagrees with. The `protected:` label in LoadedShow sits at column zero, but the style wants it indented by one space. Two short FitJpegScale entries, {3000, 2000, 0.0, 1, 3000, 2000} and {800, 600, 0.7, 1, 800, 600}, are each on their own line, but the formatter packs them onto a single line. The brace-initialiser tables in the plateau test and the opacity test have column padding that does not match the alignment the formatter computes.

I will take exactly what the formatter outputs and not hand-tune it. Hand edits would drift again on the next run. Some results look a little odd, for example the two packed FitJpegScale entries sitting among lines that carry trailing comments, but fighting that with clang-format off markers or reshuffling entries would cost more than it gains. The same kind of reflow probably applies in sibling test files, such as the Greeting bounds lambda and the NoiseLayer step table, so I will run it across the test tree rather than patch one file.

The main risk is losing or reordering an initializer while the tables are rewrapped. The case arrays are positional aggregates: for BlendDraw, the opacity, the alpha-format flag and the expected Colour. So I will check that each row still has the same fields in the same order. The suite should pass without changes. A second formatter run should leave the file untouched, which shows it is now stable.